A settings file that has grown huge, up to a gigabyte, is still read in full on every lookup, so one bad file can cost that much memory and time. Reads should look only at a bounded head of the file: keys there are still found, anything beyond gives the defaults. A file too large to read whole should never be rewritten.

Today the profile reader takes in the whole file on each call. The safety test `KeyAtTheEndOfAHugeFileIsFound` pins that down: it builds filler lines plus a `[t]` section, holding a 16 MiB `long=` value and then `k=found`, after tens of MiB of filler. It expects `k` to be found and `long` to come back cut to 4095 characters. Linear time keeps this from being quadratic, but memory and time still grow with the file. A streaming scan would fix memory but not time, so I cap what is read at `kProfileReadLimit`, 1 MiB, up to the end of the last whole line inside it. That way a line cut at the limit is never parsed as a shorter value. Writing has to change with it: if a larger file were rewritten from its head, its tail would be lost. So `WritePrivateProfileStringA` returns FALSE and leaves the file alone.

This test's old expectation no longer holds, so I rename it to `KeyAtTheEndOfAHugeFileGivesTheDefault`. It should check that a key in the head section `s` (`filler`) still reads back its full value. It should also check that `[t]`, which sits entirely past the limit, gives the defaults for both `k` and `long`. I add a comment pointing to `ProfileSizeLimitTest.cpp`, which probably covers the exact limit boundary and the refused write.